Saving a registration payment (pendaftarbayar) now makes several separate trips to the database inside the transaction before it writes. It locks the registration, then reads the money holder and rates, then loads and locks the registration's balance rows. Each trip adds latency while the registration row is already locked, so concurrent saves on the same registration wait longer than they need to. The same data should be read and locked in a single query. The results must not change: checks, error messages, holder currency and rate (including a stored payment keeping its original rate), balance rows, and the reference currency.

Today `saveInTransaction` calls `lockRegistration` to lock the `pendaftaran` row and get agent, pilgrim, cancellation, uang muka and last sequence. It then calls `readPaymentRates` with the holder id and the payment id to get the holder's currency and today's rates. Finally it calls `LoadRegistrationBalance(tx, idPendaftaran, rates.rates, true)`, which probably loads the `pendaftarbiaya` rows with locks and attaches each row's rate. That is three round trips in sequence, and the registration is locked from the first one. The registration save was just folded into one locking query with the references read beside it, and the payment save should follow the same pattern.

I will write one select. It starts from `pendaftaran p`, left joins `pendaftarbiaya b`, orders by `b.kodeuang`, and ends with `for update`, so the registration row and its balance rows are locked together. Everything else goes into scalar subqueries in the select list: the uang muka count (`seq = 0`), the max seq, the reference currency (`acuan = 1`), the holder's kodeuang, jenis, nama and rate, the stored payment's rate, and each balance row's rate from `matauang`. In MySQL, a locking read does not lock rows that nested subqueries read, so currencies and holders stay unlocked. This keeps the rule that no payment locks a currency or a holder. A union with tagged rows, as in the registration save, is the other option the code suggests. But the balance rows belong to the registration row and each one needs its own rate, so a join carries that directly and needs no tag dispatch.

There are several edge cases. A registration with no balance rows still returns one row with null `b.kodeuang`, which must be skipped and not turned into an empty entry. A missing registration returns no rows and must still raise NotFound on `idpendaftaran`. A missing holder makes the holder's rate subquery null, so holder presence is decided on that column, and the save keeps failing with "Penyimpanan uang tidak ditemukan". A null `idPenyimpan` becomes 0, which probably matches no holder. For a stored payment, the stored rate is used only when the holder's currency equals the payment's stored currency. Otherwise today's rate applies. A new payment passes `null` and always gets today's rate. A zero or missing `kursjual` falls back to 1. Missing biaya, bayar, titipan and the two stored rates fall back to 0 and 1 as in the query. If no currency is marked acuan, the reference code falls back to the default in `TCurrencyRates`.

The rest of the save switches to the combined result. `reg` becomes a reference into it. `currency` comes from its holder. The allocation rows are built from its balance. `kodeuangselisih` is written from its reference currency. The rights check, the cancellation check, and the sequence and uang muka logic stay as they are.

Several things still need a look. `readPaymentRates` may have no callers left in this file. `lockRegistration` and the locking path of `LoadRegistrationBalance` may still be used elsewhere. I also need to confirm that the per-row `kurs` I compute matches what `LoadRegistrationBalance` attached, and that it does not derive the rate some other way.

Tests should cover these cases: a payment on a registration with no balance rows; an unknown holder giving the existing message; editing a stored payment with an unchanged holder currency keeping its stored `kurs`; a change to a holder in another currency taking today's rate; `kodeuangselisih` equal to the acuan currency; a second uang muka being refused; an unknown registration giving NotFound; and the allocation producing the same result as before over multi-currency balances.